The message box drops to slow full text layout for any line that holds a non-ASCII character, such as µ or é, even though those characters need no shaping. Common Latin-1 text should take the fast path too. The view should also accept Ctrl plus the mouse wheel to zoom the text, Home and End to jump to the top and bottom, and Space or Shift+Space to page down and up.

Today measureFont fills the glyph_, advance_ and plainChar_ tables only for the range from space up to, but not including, 0x7f. measure marks a line plain only when every character is below 0x80 and flagged in plainChar_. A single µ therefore sends the whole line through a QTextLayout. I'll widen the three arrays to 256 and flag the printable Latin-1 characters, meaning 0x20 to 0x7e and 0xa0 upward. The soft hyphen at 0xad stays out because it shows only where a row breaks, and only a layout can handle that. measure will then bound the lookup by plainChar_.size() rather than a hard-coded 0x80. I'll keep the per-glyph check that already runs for each character, so any glyph the font lacks still falls back to a layout.

For input, I'll add a wheelEvent override. It passes the event to the base class unless Ctrl is held. With Ctrl held, it changes the point size by one step per 120 units of angle delta, clamped between 4 and 72, and calls setFont, whose change handler probably measures and rewraps again. In keyPressEvent, bare Home and End will reach the slider ends, and Space pages down or up with Shift. The tests need Latin-1 lines such as µ to stay pixel-identical to a full repaint and wrap to the same row count, and they should keep Ω as a case that goes through a layout.